When a view (Statistics, Calendar, Graphs) is printed through File > Print, its lines and boxes grow to fill the letter page, but the text apparently does not keep pace: titles, labels and the calendar's day numbers look smaller against the page than they do against the window. The Graphs sheet also carries a heading that appears only on paper, and it should match too. Printed text should keep the same proportion to the page that it has to the window, so a printed screen reads like a faithful enlargement of what the user sees.

Printing already works in one sense: a view's paint lands on a single sheet, and the existing test checks the files that result. The sheet is a letter page at 150 pixels per inch, 1275 by 1650 pixels, and the view's 594-pixel-wide client area is stretched across it, so every drawn coordinate is multiplied by 1275/594, a little over 2. On screen, the titles come from the 11-pixel font the context starts with, so a capital or a digit stands 8 pixels high and "Graph containing" runs 10 pixels from the top of the G to the foot of the g.

My guess at the cause is that the scaling covers geometry and not the font. If the default font is chosen in device pixels, or in points resolved at the printer's 150 dpi, then under the enlarged mapping the glyphs come out at a different size from the scaled screen version, while the boxes around them grow as they should. That fits the symptom of well-placed but mis-sized text. Before changing anything I need to confirm in ScreenDumpPrintout, and in how the views pick their fonts, where the font's size is actually decided.

The fix I prefer is in the printout: give the sheet's context a starting font that is the screen's 11-pixel font, scaled by the same factor as the drawing. Each view then keeps drawing in its own pixels and the text grows with everything else. Setting a print-specific font inside every view would scatter the scale across three dialogs and could easily drift from the factor the printout uses. Any view that picks its own font should be checked to see whether it needs the same scaling. The Graphs heading, drawn only when printing, has to get its size the same way.

A test should print each view onto an image-backed sheet through the real printout, with SetPrintParams and PrintPage for page 1, then count which rows inside a text's rectangle contain black pixels. The count is converted back into view pixels by dividing by the scale, and compared with the on-screen height within one pixel, which allows for rounding at a scale that is not a whole number. The cases are the Statistics "Distance" and "Entries" labels at 8 rows and the Graphs heading at 10, which covers the descender. The calendar's 10th is included too, and its cell position has to be worked out from WeekdayOfMonthStart of today, since the grid moves with the month.

The rectangles should be tight enough that nearby black lines, such as a cell border or a graph axis, do not add ink rows. The sheet should start white so that only real text counts as black. The view's Title goes into each failure message, so a regression points straight to the dialog that broke.